Crash reporting currently decides whether to start by asking a process-wide telemetry instance for the user's consent override, and uses that answer in place of the configuration's `analytics_enabled`. Crash reporting should follow the application's configuration alone, including when the configuration file changes after a choice was made in this process. The two services should stop reaching each other through process-wide globals, so each screen and test works with the instances it is given.

Today `CrashReporter::refreshCrashReporting` reads `analytics_enabled` from its consent source. It then looks up `SharedInstance<DesktopTelemetry>::current()`, and any consent override found there replaces the configured value. So a stale override, for instance `false` set earlier in this process, can keep crash reporting off after the configuration file is edited to enable analytics, or keep it on after the file disables it. The reason for that coupling was that a choice might not have reached the consent source yet. The configuration manager publishes an edit as soon as it is made, before the save lands, so the consent source alone is enough.

I'll remove the override lookup and let the configuration decide. With it gone, the `shared()` accessors and the `ScopedSharedInstance` members in `AppServices` have no reason to stay. Telemetry goes through `AppContext` into `AboutPageView`, and `OnboardingFlow` gets it as a constructor argument, with null checks at each use. The tests switch to `services.crashReporter()` and `services.telemetry()`. One new test sets the override to true against a disabled configuration and checks that crash reporting does not start. It then sets the override to false and writes an enabled configuration, and checks that crash reporting starts exactly once and stays configured across a further refresh.